quennet-diff cannot build a merge workspace (--workspace, --merged) when OLD or NEW is the standard input or a pipe, because that input gets read more than once. Each input should be read once. A conversion failure should name the offending file and line.

Today HandleWorkspaceOptions takes the options and the two paths and loads each file itself with model::LoadSourceLines. The diff command also loads the same files again for the comparison and for RunMap. A regular file survives that, but "-" or a pipe is empty on the second read. The error on a failed conversion also names both paths and gives no line, even though merge::EConversionError carries InNewText and Line.

I will have the caller read each input once and pass it in. The handler then gets, for each side, the name as given and the lines already split. I keep the name beside the lines rather than passing bare vectors, so the error can pick newFile.name or oldFile.name from InNewText and add the line. The struct holds references, so the caller's strings and vectors must outlive the call. Binding them to named locals in RunDiffCommand does that. RunMap likewise has to take lines. Tests should show that "-" as OLD with --workspace gives the same workspace as a real file, that a conversion error names the right file and line, and that "-" for both inputs is refused.